Two statements in Form1 are wrapped in a way that does not match the project's formatting: the list of widgets kept quiet during a pass in describeControls, and the busy condition in setBusy. The test file has the same problem in its SaidAloud cases. Reformat them to the house style so the formatter check passes and real changes are not lost among layout noise. Behaviour must stay exactly the same.

In describeControls, the widgets given to quietDuringPass_ (TxtNbr, LblTailleOct, Cmdreduire, Image1, ImgInter, Shape1 and File1's two scroll bars) are laid out in an initializer_list spread over four lines. In setBusy, the expression that ORs busy with Timer1 being active and singleJobs_ having jobs in flight is split over two lines. Both fit within the project's column limit in a more compact shape, and the formatter probably prefers that shape. I reflow only whitespace and line breaks. I keep every token, the order of the widgets, and the null checks on Timer1 and singleJobs_, so nothing changes in what gets added or how busy is computed.

The SaidAloud test cases need the same treatment: the waitUntil assertion joins onto one line, and the long SaidCase entries get one argument per line. No new test is needed, because the existing suite should pass unchanged. The formatter check should now report no differences for these files.